When a form's command changes the codeplug, the main window does not learn of it. Choosing a key kind or contact in the key form is one case. The document is not marked changed, no undo step is recorded, and other open forms keep showing stale data. Every such command should report the edit once.

In the key form, the kindList_ and contactList_ combo boxes are wired with plain connect calls on QComboBox::activated, to OnKindChosen and OnContactChosen. Those handlers run bare. CommitThenShow covers ordinary control changes, but these commands sit outside it. The base class now gets an EditScope and an OnCommand helper. OnCommand connects a signal to a member command and runs it inside a scope. When the outermost scope closes, codeplugEdited is emitted once. So I swap both connects for OnCommand with the same signal and member pointer.

The helper's lambda takes the command's own argument types. That means an activated index still reaches the handler if the handler takes one, so I should check the signatures of OnKindChosen and OnContactChosen. The scopes nest, so a handler that calls CommitThenShow still yields a single signal. Other forms get the same treatment. A test that uses every control should check that each use which changes the codeplug emits codeplugEdited, and emits it only once.